Pasting into the grid does nothing while the current cell is read-only, even though the grid itself is editable and other cells in the pasted range could take the text. A read-only current cell should not block the whole paste. The cells that may be edited should receive their values.

PasteTextAt gives up right away, returning 0 with no rows or columns pasted, unless goEditing is in Options() or the clipboard is allowed through Navigation()->AllowClipboardAlways or MouseActions()->RangeSelectAndEdit. The catch is that a read-only current cell takes goEditing out of the options for the time being and notes this in FEditDisable. The guard then reads the grid as not editable at all and drops the paste, even though editing is only switched off for that one cell.

The fix is to treat FEditDisable as "editing is on" in the guard. It is narrower than setting goEditing back around the paste, which would touch state the editor relies on. Whether each target cell may really be edited still has to be decided per cell further down. I still need to check that the cell loop does that check and skips the read-only cell itself, and does not depend on the early guard alone. A test should set a read-only current cell inside an editable grid, paste a block over it, and expect the editable cells to change while the read-only one keeps its text. It should also check that a grid with no editing and no FEditDisable still refuses the paste.